The path-guard errors still come out as hard-coded English sentences. These are the errors for a name that is not a plain file name, a path outside the data folder, and a server local path that leaves the data folder. The rest of the application shows messages in the user's language and reaches them through the message catalogue. The operator sees these path errors in the upload dialog, so they should read in the same language as everything else. The offending name or path must still appear in the text.

Today requirePlainComponent, requireInsideRoot and mapServerLocalPath each build their std::runtime_error text by concatenating English fragments with the quoted value. That text is what e.what() carries up to the upload handler, which shows it to the user. The other support and imaging code that throws "cannot open" style errors is moving to catalogue lookup plus placeholder substitution. I'll do the same here: GetMsg on a Chinese template and FormatMsg to fill in %s. Concatenating translated fragments would break word order for translators. Each message is one template with the values as arguments.

Some details need care. requirePlainComponent receives `what` as a caller-supplied label, and the template puts it straight before the quoted name with no space. The callers' labels probably still need a look, since English labels would now sit inside a Chinese sentence. requireInsideRoot takes two arguments, the path and the root, so the template needs two placeholders and the order must match. mapServerLocalPath keeps its normalisation and trailing-slash behaviour and only changes its message. The FormatMsg and MessageLookup headers need including. A test should check that each guard still throws for a bad input, and that the message contains the quoted offending name or path and, for the root check, the root.